Each frequency mode's look in the pictures lives apart from the table of the modes. Its colour sits in the palette, and its line style, width, dots and drawing order sit in a switch in the plot style code. Adding or changing a mode means editing several places that can drift apart. Each mode's look should come from its one row in the mode table.

Today the palette holds ConstantMode, SynchronousMode and IsochronousMode. PlotStyle's StyleOf switches on FrequencyMode to pair each colour with a line style, width, square-dot flag, dot radius and layer. The Constant case falls through to a default after the switch. The tests look up the palette constants directly. Nothing ties these three colours to the modes table in simulation/frequency_modes.h, which already carries names such as Adjective and ComparedName. I could keep the palette colours and only move the line details, but then a mode's look would still be split across two places. So the whole look, colour included, goes into the mode's row as its ink, and the palette keeps only a note pointing there. The note about the red/green reader should travel with the colours.

The palette constants go away, so every user must switch over. That covers StyleOf and the plot and sweep tests, plus any file that now needs the frequency_modes include. The row type probably grows from FrequencyModeNames into a fuller entry. Tests should check that each mode's ink colour shows up in the charts. They should also check it in the overlap area, for every entry in the table and not for a fixed list of three.